The PHY helpers take spinlocks, some of them only on certain chip families or board straps, and nothing at the functions says which. Anyone calling them from a path that already holds the adapter, register-window or management locks has to read each body to work out which locks get taken, in what order, and when a failed take leaves nothing held. Each PHY entry point that acquires a lock should say so in one line next to the function, including when the take is conditional. The lock-taking code elsewhere in the driver is getting the same notes.

At present phy_lock_take acquires ctx->phy_lock with NdisAcquireSpinLock. It then records in PhyLocks whether the management lock is needed, and on one path it returns false. phy_lock_drop releases the management PHY lock through mproc_lock_release when management_held is set, then releases phy_lock. The auto-power-down helpers, phy_apd_override_begin and phy_apd_override_end, return early when apd_bracket_inert is true and otherwise take phy_apd_lock. phy_apd_disable branches on chip_family and treats FAMILY_3 separately. phy_link_fixup returns unless the chip is FAMILY_6, FAMILY_A or FAMILY_B. So whether a lock is taken depends on the chip family, the straps and the inert check, and none of that is written down.

The cost falls on callers. reset_reinitialise calls phy_apd_disable, and I want to be able to see there that this may take the APD lock and, inside it, the PHY lock. I shouldn't have to open every helper to learn that. The same is true for the lock order. When the APD helpers write to the PHY, the APD lock is probably taken first and the PHY lock nested inside it, and a one-line note makes that order plain at the definition.

I'm choosing short comments over SAL lock annotations or debug assertions. Many acquisitions here are conditional: management only when the PHY is shared, and APD in some helpers only on some families or strapped boards. Annotations handle conditional takes badly and would mostly mislead. Comments also match what the other lock-taking files are getting, such as window_write, hw_lock_acquire and mproc_lock_acquire, so the whole driver describes locking in one style. The phy_lock_take note has to state the failure contract, that on false nothing is held, because callers rely on it to skip phy_lock_drop. phy_lock_drop should say it releases exactly what the take acquired.

No behaviour changes, so the build is the main check. Beyond that, each comment should be checked against its body. In particular, the family list on phy_apd_disable must match the branches that really take phy_apd_lock, and the "strapped boards" wording on phy_link_fixup must match the kw_EnableLongBurstRead path and whatever condition follows it.